When a number typed into a row's settings window is refused, such as a smoothing value of 3, the field quietly reverts. The only explanation goes to stderr, where users never look. The reason should appear in the settings window itself, so people understand why their entry was dropped.

Right now zbRowWindow::NumberEdited checks the typed text. It refuses anything that doesn't parse completely, sets errno, falls outside field.lowest..field.highest, or lands in the smoothing gap between 0 and kShortestSmoothing. On refusal it writes one fprintf line to stderr and puts the row's kept value back into the control. I want the same sentence shown in the window. So I'll build it once with snprintf into a fixed 128-byte buffer, print it to stderr with the control label in front, and set it on the window's note view (fNote) as well. The note stays until the next change. The old "give a whole number from … to …" wording and the smoothing units text are long, so I'm shortening the wording to "a whole number, … to …" and the units to " ms, not 1 to 4". That keeps the message readable and well inside the buffer. I still need to check where fNote is created and that it's named "note".

The test types "3" into smoothing. It should pin down that stderr still contains "\"3\" not taken", that the note reads exactly "\"3\" not taken: a whole number, 0 to 1000 ms, not 1 to 4.", that the field goes back to "0", and that output smoothing stays 0.